Every benchmark program keeps its own private helper for printing a measured value against its target and saying "met" or "MISSED". The copies have drifted apart: different column widths, different number formats, some with a unit and some without, one that only checks "at most", one that takes a range. The results are hard to compare across benchmarks and each copy has to be maintained separately. I want all benchmarks to print their target lines the same way, with the direction of each target and its unit stated explicitly.

In this file the local Report takes a label, a value, a unit string and a target, and only tests value <= target. It prints the unit with a plain %s, so callers pad it to three characters themselves: the 300 MB case passes " " as a blank unit and the timing case passes "s ". The other benchmarks each have their own Report: some take a relation string and test '>' against '<=', one tests a from/to range, one has no relation at all, and one writes its lines with printf directly. The formats differ in label width (44, 48, 52) and in precision.

I am moving all of them onto one shared bench::Report from a new bench/bench_report.h. It takes the label, the value, an explicit relation ("<=" or ">="), the target, and an optional unit that can be left out when the value is a ratio. Here that means passing "<=" everywhere, and "MiB" or "s" instead of padded strings. The 300 MB case passes no unit, because the value is a ratio of peak memory to the input size. I am also changing its label to "peak in answers" so the number is clearer. I am not using a range form. The busy-server check in another benchmark becomes two reports, one ">=" 2 and one "<=" 8. That keeps the helper simple, and each bound gets its own met or MISSED verdict.

The header and its implementation still need writing and adding to each benchmark's build target, and every caller needs checking for the new argument order. A quick check should confirm that both relations compare inclusively, that a value exactly on the target counts as met, that an empty unit prints cleanly, and that integer arguments such as counts convert to double correctly.